The checks behind the command line's messages about folders, files and the terminal call the system directly, through stat, access, open and isatty, instead of going through the platform layer. They cannot be exercised against a fake file system or environment in tests. Looking up a path by name also throws away why the look failed, so "permission denied" or "too many links" cannot be told apart from "nothing there". All of these checks should go through the platform interfaces, and a failed look should say why it failed, so that messages name the real cause and can be tested.

Today `Platform::StatNoFollow` calls `StatxAt` with `AT_SYMLINK_NOFOLLOW` and returns an empty `FileStatus` whenever the call fails or the path is empty. The errno is gone by the time the caller sees the result. Meanwhile helpers such as `FolderProblem`, `ReadProblem`, `CreateProblem` and `NameProblem` sit beside the terminal functions and call `::stat`, `::lstat`, `::access` and `::open` themselves, because the `FileSystem` interface offers no way to learn the cause. `IsTerminal` and `TerminalColumns` are free functions wrapping `isatty` and `TIOCGWINSZ`. None of this can be replaced in a test.

I want the platform interfaces to answer every question those helpers ask. On `FileSystem` I am adding three things: a look that follows every link, the last name's too (`StatFollowing`); a check of permission the way access(2) answers it, keyed by a small `Access` enum of read, write, and read-and-search; and `ResolvedPath`, which makes a path absolute with its links resolved as far as it exists. On `Environment` I am adding `WorkingFolder`, `IsTerminal` and `TerminalColumns`. `Platform` gets the matching overrides. The old free terminal functions stay as thin delegates to `SysEnvironment()`, so their existing callers keep working.

For the cause of a failed look, one alternative is an out-parameter returning `std::error_code`, as `StatOpen` does. That would change the signature of `StatNoFollow` and every caller and fake of it. I would rather keep the cause inside `FileStatus` as an `error` member, empty on success. Both lookups can then share one helper that takes the flags and, on failure, resets the status and stores `SystemError(error)`. An empty path becomes ENOENT, which matches the old behaviour of treating it as missing.

Most callers really want to know whether nothing is at the path. For them I am adding `NothingThere`. It is true when the kind is `Missing` and the error is empty, ENOENT or ENOTDIR. ENOTDIR belongs there because a component that is a plain file means the entry cannot exist. EACCES, ELOOP and ENAMETOOLONG mean something may be there that could not be examined, so they must not count as absent. Accepting an empty error keeps fakes that never set one behaving as before, probably because `Missing` is the default kind. For `ResolvedPath`, "." and ".." are folded and the unresolved tail is kept as written. If nothing can be resolved, the path comes back unchanged. `WorkingFolder` returns empty when the folder is gone. `TerminalColumns` returns 0 when the descriptor is not a terminal.

Other things have to change too. The removed problem helpers need replacements built on these calls, probably in the CLI code, where `LinkProblem` turns into `EndsInLink` and `TargetChoices` returns an `Expected` carrying a `UsageFault`. Every test fake of `FileSystem` and `Environment` must implement the new pure virtuals. The `<sys/stat.h>` include in the folder support code can go once the tree walkers there stop using mode bits directly. Whether anything else reads those bits still needs a look.

Tests should pin down the following. A missing path gives `Missing` with ENOENT, and an empty path does the same. A successful look leaves `error` empty. `NothingThere` is true for ENOENT, ENOTDIR and an empty error, and false for EACCES. A fake that returns EACCES makes the CLI report permission denied rather than a missing folder. `StatFollowing` differs from `StatNoFollow` on a link. `ResolvedPath` returns the input when it cannot be resolved.